The batch test fixtures each define their own small `batch` helper that only forwards to `rivizaBatch(programm, ...)`. That copy adds nothing but repetition across fixtures. The tests should call `rivizaBatch` directly, and behaviour and coverage should stay unchanged.

Right now `BatchDatenpflege` subclasses `Datenpflege` only to add a protected `batch` member, which passes its argument vector on to `rivizaBatch(programm, std::move(args))`. `BatchSicherung` does the same, though it also carries a real helper, `stempel`. The forwarding member gives no abstraction. It is one more name a reader has to look up, and it is duplicated per fixture. The loops also store the result in a local `ToolRun r` that only `ausgabePruefen` reads.

In this fixture nothing else is left in the subclass, so I'll turn `BatchDatenpflege` into an alias of `Datenpflege`. That keeps the test-suite name for `TEST_F` without an empty class. In `BatchSicherung` the class has to stay because of `stempel`, and only `batch` goes. Each loop now passes `rivizaBatch(programm, f.args)` straight into `ausgabePruefen`. `programm` must still be reachable from the base fixture, which it already is. Copying `f.args` instead of moving from the temporary is harmless here. No new test is needed: the existing cases must pass unchanged, which shows the refactor keeps behaviour.